The swap-script tests need to check what happens when the installation folder can't be written: starting the swap should fail with "no write permission" before any script is written. That condition is currently made only by a helper that lives privately inside the install tests. It locks a folder by its mode or, under root, by the immutable attribute, since root ignores mode bits. The same unwritable-folder setup should be available to every updater test and behave identically for root and non-root runs.

The install test file defines a local Unwritable class in an anonymous namespace. It pulls in sys/ioctl, fcntl, linux/fs and unistd just for that class. For a non-root user it drops the folder's mode to owner read and exec. For root it opens the folder and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root passes every permission check. The destructor undoes the lock. The Reached::installation rows use it on installed.parent_path() so that Updater::install() fails at the swap.

I want the same lock in a new swap-script test, AnUnwritableInstallationFolderFailsBeforeAnyScriptIsWritten. It should check that startSwap returns the "Can't replace … — no write permission." error and leaves no script behind. Copying the class would duplicate the root-versus-user logic, so I'm moving it into the shared test bundle helpers as UnwritableFolder. Its declaration goes in the header, and its implementation and the Linux headers go in the source file. The install test then drops its own includes and the local class and just constructs UnwritableFolder.

The class restores state in its destructor, so copying it would unlock the folder twice or too early. I'm deleting copy construction and assignment. The lambda in the swap test scopes the lock to the startSwap call so the folder is writable again before cleanup. The ioctl calls still don't check errors. That means a filesystem without the immutable attribute would quietly leave the folder writable under root. The behaviour is unchanged from today, but it is worth knowing. The install test's expectations are unchanged; only the type name differs.